The common option handler is swept only for options that are both driver and common, and only as the driver would pass them: argument "2", value 2, driver class. Common options that only reach the handler from a language front end are never exercised. Neither is the negated form of a boolean option. An option whose handling reaches a missing or wrong field can therefore slip through unnoticed. I want the sweep to also cover every common option, as a front end would pass it, in both its positive and negated forms. Any such failure should show up as a failing child run with readable diagnostics.

Today EveryDriverOptionIsHandled runs a single loop in a child process. It starts diagnostics, sets up the option structs, and walks option_table. It skips rows that lack either option_class_driver or option_class_common, rows that are aliases, and OPT_fdiagnostics_plain_output. For each remaining row it generates the option with argument "2" (only if the option takes one), value 2 and the driver mask, and runs the handlers. Everything is fixed: the required flags, the mask passed to generate_option and run_option_handlers, the argument, and the value. So a second sweep cannot reuse the loop as it stands.

I'll pull the child body out into a helper that takes the required flags, the mask, the argument and the value. The helper returns the child_result. The existing test becomes one call with the old values. A new test requires only option_class_common, uses option_language_mask | option_class_common as the mask, passes argument "1", and loops over values 0 and 1. The 0 case covers the negated form of boolean options, which the driver sweep never hits. I'd rather parameterise one loop than copy it, because the filters have to stay identical between the two sweeps. start_diagnostics now receives option_index_count, which probably sizes per-option diagnostic state. Whether that argument is required still needs a look at its declaration.

There are edge cases. OPT_fmax_errors_ with a small value, and OPT_Wfatal_errors, end the run at the first error by design. In a broad sweep that would make the child exit early or nonzero for reasons unrelated to handling, so both are skipped alongside the plain-output option. The lambda must capture the parameters by value ([=]), since it runs in the child.

The test should pin down that the child exits with 0 for each value. On failure the child's stderr can be long across hundreds of options. I'll print only the last 2000 characters, guarding against strings shorter than that, because the tail is where the failing option shows up. The driver test keeps its existing expectation and message.